After a persistent log-in is restored, the token in the cookie is replaced at once. A browser that sends several requests before the answer with the new cookie arrives still sends the old token, and those requests find no session, so the user appears logged out at random. The cookie is also set without a path, so a browser can keep one per folder and send a dead token elsewhere. A recently replaced token should still work for a short while, log-out with it should end the real session, and the cookie should cover the whole site.

Right now CheckPersistentSession loads the stored session by the cookie's token and calls Renew every time. Renew makes a new token, sets the cookie, and saves the stored session under that token. From then on, the old token matches nothing in the DAO. That is how a copied cookie ends up working once at most. It is also why parallel requests from the same browser fail: they left before the new cookie came back. On top of that, Renew sets the cookie with an empty path, and EndPersistentSession removes it without one. A restore under some folder therefore probably leaves a cookie scoped to that folder next to an older one.

I don't want to stop rotating tokens, and I don't want to keep old tokens in the DAO, which would change what it stores. So I keep a small in-memory map, guarded by m_Lock, from each replaced token to its successor and the time it was replaced. Renew returns the new token so the caller can record that entry. A new LoadCurrentOrPrevious first drops entries older than the grace period; an entry older than kPreviousTokenGraceSeconds times 1000 milliseconds goes, and one at exactly the limit stays. It then tries the DAO with the token itself and, failing that, loads the recorded successor. The successor goes through the DAO, so if it was renewed again or deleted, the lookup returns nothing and the grace ends with it. The map is lost on restart, which only shortens a ten-second window.

When the loaded session's token differs from the one in the request, the request came in with a previous token. I return true with the user id but don't renew. Renewing would fork the chain and hand this browser a second new token. The cookie from the first restore is the one the browser should end up with. EndPersistentSession goes through the same lookup and deletes by the stored session's current token, so logging out with the old cookie still ends the session.

The cookie path becomes "/" both when set and when removed, which needs RemoveCookie to accept a path; its header value helper takes it too. The class comment should describe the grace period, and the thread-safety note should say two requests cannot both renew a token, since both may now restore it.

Tests should cover several cases. A second request with the old token within the grace period restores the same user and sets no new cookie. Past the grace period the old token fails. Once the successor itself is renewed, the old token fails. Log-out with the old token deletes the session, so the new token fails too. The Set-Cookie headers carry path=/.